When a customer asks for an outlet (pay-in-cash) reference and all three replies carrying it are lost, the SDK asks the platform about the order. Today only a paid record counts as an outcome. If the platform answers that the reference exists and is waiting for the customer to pay (a 202 with PAYMENT_PENDING), the host is probably given an error, even though the reference was created. It should instead receive a success carrying that waiting request: status 202, the platform's reference number and its expiration time. That is exactly what the reference's own reply would have told it, so the customer can still go and pay.

The lost-reply fixture's fake platform can play four records for the order: paid, notPaid, unreachable and neverAnswers. The test for an outlet reference whose three replies are lost loops over two of them, paid and unreachable. A paid record reaches the host as paymentCompleted followed by success, with the platform's REF-PLATFORM reference on the charge. Anything else ends in paymentCompleted followed by an error with code 115. That leaves the most likely real answer for an outlet reference untested: the order was requested and the customer has not paid yet. The platform reports that as HTTP 202 with statusCode 202, code PAYMENT_PENDING and an expirationTime. The status check probably treats only a 200 record as the order's record, so a waiting order falls through to the error path.

I want a waiting record handled like the reference's own reply. The host gets success with a request whose statusCode is 202, whose referenceNumber is the platform's, and which carries an expirationTime. I am leaving the rest of the flow alone and teaching the order-status lookup to accept the platform's waiting answer. The status-check tests elsewhere set the limits. A 202 counts only when it arrives as HTTP 202 and carries the PAYMENT_PENDING code. The same body behind a 503 is a gateway error. A 202 without the platform's code is an error with code 202. A record for another order's reference, or one without a status, stays an error with code 115. Keeping the rule that narrow stops a proxy's "Accepted" from passing for a pending reference. The sandbox platform also has to keep held charges: it treats a waiting order as already charged for duplicate references and answers status queries for it with 202 and PAYMENT_PENDING. Its signature covers the status, so a waiting answer cannot pass for a paid one.

In this test file I add a waiting value to the record enum and a kPlatformWaiting body with the same reference and merchant reference as the paid one. I also add a route case that returns it as HTTP 202. The body's paymentMethod value has an unclear name, but the test does not depend on it. Then the lost-reply loop covers paid, waiting and unreachable.

For waiting, the test should pin down the callback order, paymentCompleted then success. It should also pin down that the success hands over a request (asserted non-null before use) with statusCode 202, referenceNumber REF-PLATFORM and an expirationTime present. The unreachable branch still has to produce error 115, which shows the new acceptance has not widened the error path's exits.